The SIMISA file loader is called with a row of bare true/false arguments: whether to check the signature, whether to stay quiet, and further switches whose meaning cannot be seen at the call site. One argument means "quiet" where callers usually think in terms of "report", so it is easy to flip by mistake. The loader also hands back a raw pointer that every caller has to wrap itself. I want the walkers and command-line tools to state plainly which loading behaviours they ask for and to receive an owned tree. Every caller must keep exactly the behaviour it has today.

Today each loader call in this walker passes positional booleans to LoadSIMISAFile. The third is the signature check, and it is true everywhere here. The fourth is "quiet": FQuiet in load, true in resolve, false in WalkFile and readRouteFiles. The fifth is always true in these calls. resolve and load also pass a sixth true, which is what gives them lazy indexing. The result is a raw pointer that the callers wrap in shared_ptr or unique_ptr, or hand to FileData.reset. Reading a call like (…, true, true, true, true) tells nothing, and the inverted quiet flag invites mistakes.

I am replacing the positional booleans with a combinable set of named options. This beats adding more defaulted parameters or a config struct because callers can OR together only what they need, and a flag can be set conditionally with setFlag. That is how load maps !FQuiet onto reporting. The quiet sense flips to a positive "report", so every site has to be translated with care. load reports only when !FQuiet. resolve never reports, matching its old quiet=true, and its existing "if (!FQuiet)" message logic stays as it is. WalkFile and readRouteFiles report. Only load and resolve ask for lazy indexing. The always-true fifth argument needs no option at these sites, but I still need to check in the loader what it controlled, so that the new default matches. The loader will now return an owning smart pointer, probably a unique_ptr, which converts into the shared_ptr holders. So the callers assign the result directly instead of wrapping it.

Other callers need the same translation: the consist walker's load, the CLI loadTree with its optional signature check, and CheckSIMISAFile in the parse command. The parse command also picks up a check-only mode and moves the options after the message argument. A test should confirm, for each caller, that reporting happens only where quiet used to be false, that the signature is still enforced where requested and skipped in loadTree when it is not, that lazy indexing is used only in load and resolve, and that a missing file still sets FileError and yields no tree.